Polynomial addition can only build a brand-new sum sized to cover every input at once. There is no way to add one polynomial into an existing accumulator, optionally moved up by some number of slots, while the accumulator grows as needed. Upcoming work on pairwise sums in the heavy-path evaluator needs to build results step by step, with shifted terms. Without this it either keeps allocating fresh polynomials or repeats the limb-level addition. Adding into an accumulator must give the same values as the current sum, including carries across slot boundaries.

Today `sumOf` takes a width and a list of polynomial pointers. It scans them for the lowest offset and the highest end, where the end is offset plus `slots(width)`. It zero-fills one `Poly` covering that range and then, for each input, runs `mpn_add_n` at the right position. Any carry is pushed through the remaining limbs with `mpn_add_1`. `add` just wraps its two operands in an array and calls `sumOf`. The limb arithmetic lives only inside that loop, and it assumes the target was sized up front to hold every input. So nothing can add into a polynomial that already exists, and nothing can place the addend at a shifted offset. The pair-sum code in the evaluator is moving to a constructor that takes all items and a `pairs(separator)` query. That is probably where an in-place shifted add is needed.

I'll pull the loop body out into a `PolyArithmetic::addShifted(total, b, shift)` method. It computes the target offset as `b.offset + shift`. If that is below `total.offset`, it inserts zeroed slots at the front and lowers the offset. If the addend runs past the end, it resizes the limbs. Then it does the same add-with-carry. Carry still spreads only as far as `total`'s limbs go, and a carry out of the top is dropped when `rest` is zero. That matches the present behaviour, where the total was sized exactly to the span. `sumOf` keeps its up-front sizing, so in that path the growth branches should never fire. It now takes the `PolyArithmetic` itself so it can call the method and read `width`. The call in `WeightedSpectra` changes with it. `add` becomes a copy of `a` plus one `addShifted` of `b`, which saves building a pointer array.

I could instead leave `sumOf` alone and write a separate accumulate routine. But then there would be two copies of the carry handling, and they could drift apart. A single primitive that grows the accumulator and is shared by `sum`, `add` and future callers keeps one source of truth. Growing at the front uses `vector::insert`, which costs a move. That is fine when callers mostly add at or above the accumulator's offset.

Tests should check the following. `add` gives the same coefficients as `sum` over the same two inputs when `b` lies below `a`, when it lies above with a gap, and when the two overlap. A carry that crosses a slot boundary must land in the next slot. `addShifted` with a nonzero shift must equal adding a copy of `b` whose offset was raised by that shift. Adding into an empty accumulator also needs a look, since its offset starts wherever a default `Poly` puts it, which may affect the front-insert path.